Dialogs have no way to bind a number field. DataExchange can only move plain text and check states, so the options dialog cannot read a field such as the custom reminder minutes as an integer. It also cannot refuse bad input the way the platform's own validation does. When the user clicks OK on a field that is empty or not a number, the dialog should stay open. It should show the platform's message with the application's title as caption, focus that field with its text selected, and accept the value once the user corrects it. Applications need a way to set that title.

Today DataExchange handles Text and Check, and both simply copy between the control model and the member depending on saving_. Nothing can fail. Dialog::UpdateData runs DoDataExchange and always returns true, so an OK press on the options dialog would close it no matter what the reminder field holds. There is also no way for a dialog to put up a message box of its own. The only route to the host's MessageBox is through CurrentHost, and a dialog has no method that uses it.

I'm adding unsigned and signed 32-bit Number overloads to DataExchange. When loading, each writes std::to_string of the value into the control. When saving, each parses the control's text. The parsing goes into a free function, ReadNumberField, so it can be tested apart from any dialog. It mirrors the platform's rules. Only the first 31 characters count. Spaces and tabs may surround the number. A sign is allowed, but a minus is refused when unsigned. Digits are clamped to the limit as they accumulate: 2147483647, or 2147483648 for negatives, or 4294967295 unsigned. Anything left over after the trailing blanks means refusal. One quirk needs care: a result of zero is only accepted when the text begins with a '0'. The check sits before the sign, so "-0" counts as refused. An empty field, or one holding only blanks, is refused too, which is exactly what the Qt test relies on. Clamping with std::min on a long long keeps the running value well below overflow, because the magnitude never passes about 4.3e9 before it is multiplied by 10.

Refusal needs to stop the exchange. I considered throwing out of DoDataExchange, but the header promises only that later fields are not read. A failed_ flag is simpler and keeps UpdateData's flow intact. Refuse sets the flag, shows the message, and calls dialog_.FocusAndSelect on the field. Text, Check and Number then return early once failed_ is set. UpdateData returns the negation of exchange.Failed(), so the OK path, which presumably checks that result, keeps the dialog open. I still need to confirm that OK really consults UpdateData's return value before it ends the dialog.

For the caption, I'm keeping the application's title in a function-local static string behind ApplicationTitle and SetApplicationTitle. That avoids any static-initialisation ordering problems. The messages are "Please enter a positive integer." for unsigned and "Please enter an integer." for signed, shown with an exclamation icon. The new Dialog::MessageBox fills a MessageBoxRequest with this dialog as owner and forwards it to CurrentHost(). Command also becomes public in the header, since key handling elsewhere probably needs to issue commands.

The Qt view needs matching work. Number-only edits should swallow printable non-digit keys, while pasting is still allowed, which is why the parse must tolerate junk. Bordered labels should get a sunken frame. I'm including algorithm for std::min.

Tests should pin ReadNumberField's edges: blanks and tabs, "0" against "-0", an empty field, a minus on an unsigned field, clamping at each limit, and text beyond 31 characters. At the dialog level, the options test should cover an empty reminder field. It should check that the message and caption match, that the dialog has not ended, that the field is focused or its text selected, and that typing "12" and pressing OK again ends the dialog with kIdOk.